The offscreen GL context can only hand back RGB pixels, so the capture overlay that needs the alpha channel does its own readback. It calls glReadPixels and flips rows itself, copying logic the context already has. I want the context to also return the full RGBA colour target, rows top to bottom, in the same order and layout as the RGB readback. Then the overlay and any other caller can share one correct path instead of repeating the flip.

Right now readRgb calls glFinish, reads the whole target as RGBA with pack alignment 1, then walks each row. It takes the bottom-up source row at height_ - 1 - y and drops the alpha byte into a top-to-bottom RGB buffer. The overlay's present does an almost identical glReadPixels plus a std::copy_n row flip into its frame buffer. I'll add a public readRgba beside it that does the finish, read and vertical flip once, copying whole rows with std::copy_n (so I need <algorithm>). Then readRgb gets rebuilt on top of it. Since the rows arrive already flipped, readRgb must index source row y directly rather than height_ - 1 - y. Forgetting that would flip the image twice and silently turn every screenshot upside down. The header comment should say the values are as drawn, premultiplied where the blending makes them so, and rows top to bottom.

The overlay then calls gl_->context->readRgba() instead of its own loop. That also drops its dependence on a bare GL call outside the context. readRgb now copies through an extra intermediate buffer. That costs some time but keeps one flip implementation. A test should draw something asymmetric top-to-bottom, such as a coloured top band. It should check that row 0 of both readRgba and readRgb holds that colour, and that readRgb's channels match readRgba's first three bytes per pixel.